When source is reformatted, blank lines at the very start of a file still come out as an empty first line. A rewritten file should never begin with blank lines. It should start at its first real content, and formatting it a second time should change nothing.

When the line buffer is empty and no spacing-after is pending, outside every bracket (Bracket_Level == -1) with a blank line pending, the writer clears Blank_Line_Pending and always appends one empty line. It also sets Blank_Just_Written to -1 and bumps Line_No. That rule collapses a run of blank source lines into one. But if the run sits at the top of the file, Format_Output is still empty and the blank becomes the first output line. I will keep the collapse and clear the pending flag either way. The empty line, the Blank_Just_Written marker and the Line_No increment happen only when Format_Output already holds something. This way the leading blanks are dropped, not saved up for later.

The spacing-adjust routine elsewhere can also insert blank lines before anything is written. It needs the same guard while formatting source with empty output. Tests should check that leading blank lines vanish, that interior runs still collapse to one, and that a second format pass gives identical text.